The "N servers" count is computed and worded separately in the widget and in the status tile tooltip. Each has its own summing loop and its own singular/plural text. This duplication can drift apart, so a change to one place could leave the widget and the tooltip saying different things. Both should produce the same count and wording from one shared definition. The widget's percent text should also be formatted the way the rest of the code formats numbers, not through a local snprintf.

Right now WidgetContent has a local serverCountText(int) and a totalServers(const DevProcessEntry&) that sums project.servers.size() into an int. Separately, the status tile's derive loops over projects to fill inputs.serverCount, and toolTip builds "server"/"servers" inline. The logic is the same but written twice. I'll move a totalServerCount over a vector of DevProject, plus serverCountText(std::size_t), next to DevProject, and have both callers use them. I prefer this over having the tile call WidgetContent::totalServers, because that function takes a whole DevProcessEntry and the tile only has projects. Once nothing uses totalServers, I'll drop its declaration from the WidgetContent header.

The counts become std::size_t, so StatusTile::Inputs::serverCount changes type too. Any code that compares it with int should still be checked. The wording stays "1 server" and otherwise "<n> servers", and 0 gives "0 servers". percentText will switch to the shared fixedPoint(value, 0) plus "%". A test should pin the text for 0, 1 and 2 servers, check that the widget and tooltip strings agree, and confirm the rounded percent output is unchanged.